Every scene component keeps two separate routines for persistence: one writes its fields, the other reads them back with version checks. The map image component is one of them. The two halves can drift apart in field order or version gating, which corrupts saved scenes without any error. The goal is one description of each component's fields, shared by save and load, so the two always match.

The map image header declares an override of SaveKindFields taking an expr::ByteWriter and an override of LoadKindFields taking a ByteReader and a version. It also has its own region data, such as the hovered area and the prepared masks, but those are built at runtime and are probably not persisted. The base object is moving to a single Transfer(RecordIO&), where io.Since(104) and io.Since(120) gate the newer fields. The images classes replace their save/load pair with TransferKindFields. So the map image has to move the same way: declare TransferKindFields(RecordIO&) as an override and drop the pair. Keeping the old pair would no longer override anything once the base class changes. The body in the source file needs rewriting so that each field goes through io with the same order, the same labels and the same version thresholds the old reader used. Fields that were only read from some version on go under io.Since.

Long lines in this header get rewrapped while I'm here, such as PreparedMask and DrawList, and the Bounds comment is realigned. None of this changes behaviour. A test should save a map image with a non-default source and settings, load it back and compare the result. It should also load a stream with an older version number to check that the gated fields keep their defaults.